Chapters lose what their own markup declares. A right-to-left or non-English chapter that sets `dir` or `lang` on its `html` or `body` element shows as left-to-right text in the default language. The reader should carry over the valid direction and language, with the body's value winning over the html element's, and `xml:lang` winning over `lang`.

A book that sets its own `data-spine` attribute can send the reader's links to the wrong place, so that attribute must not get through.

MathML `mfenced` groups, and the white space inside formulas, do not display properly.

In vertical writing, a chapter's reserved placeholder size is applied to the wrong axis.

Today `faithfulChapter` keeps only the sanitised children of the chapter's body. Whatever the `html` and `body` elements declare is dropped. Later, `bookChapters` splits the assembled text at the chapter offsets into a marker and content, and `chapterElement` wraps each piece in a `tomelio-chapter` element that has no `dir` or `lang`. So an Arabic chapter comes out left-to-right with no language. The fix is to read the declaration while the parsed document is still available, and to put it onto the chapter element.

The difficulty is getting it from one step to the next. Between `faithfulChapter` and `bookChapters` the chapter is just text, joined after its spine marker and cut apart again by offset. A separate field on `FaithfulChapter` would probably not survive that journey without changing every caller. So I will prefix the body with a small element of the reader's own, `<tomelio-language dir=".." lang=".."></tomelio-language>`. `bookChapters` will strip it off the front of the content with an anchored regular expression and store the values in two new `BookChapter` fields. `chapterElement` will then write them out as attributes.

Both values are checked before they go into that element. The direction must be `ltr`, `rtl` or `auto` after trimming and lowercasing. The language must match a simple tag pattern of letters followed by alphanumeric subtags. Anything else is dropped, so quotes or angle brackets cannot reach the attribute string, and the reader-side pattern can stay narrow. Precedence follows what a browser does. The body is checked before `documentElement`, and on a single element `xml:lang` is checked before `lang`. Language is filled by the first element that has a valid value for the attribute. As a result, an empty or invalid `lang` on the body yields no language from the body, and the search falls through to the html element. I add the prefix only when the body is non-empty, so an empty chapter stays empty.

The other problems are smaller. `sanitiseAttributes` already drops handlers, `base` and `srcdoc`. It should also drop `data-spine`, matched case-insensitively on the full name, because the reader finds chapters by that attribute and a book's copy would mislead it. Lookalikes such as `data-spines` must be kept. For math, I call the new `normaliseMath` in `sanitisedTree` after dropped elements are removed but before attributes are sanitised. That way the `mo` elements it creates, and their `style`, go through the same filtering as the book's own markup. In `chapterElement`, the waiting placeholder's `height` becomes `block-size`, so that in vertical writing the reserved size lands on the width. `contain-intrinsic-size` stays as it is. The comment needs updating to say this.

One edge case: a book body that itself begins with an exact `tomelio-language` element of that form, and declares nothing on html or body, would have it taken as a declaration. That requires the reader's own element name and exact form, and the values are still constrained by the pattern.

Tests should cover these points. Direction and language should reach the chapter element, with body over html and `xml:lang` over `lang`. A case-insensitive `RTL` should become lowercase. An injected or invalid value should be dropped while a valid outer value still counts, and a document with nothing declared should produce no attributes. The chapter content should come back without the prefix. For sanitising, `data-spine` in any case should be stripped while `data-spines` survives. The math normalisation needs its own cases.